A new evaluation chart in the reports draws a bar for each hypothesis. Its bars should use the same standing colours as the ranking window: green for positive, red for negative, yellow for neither, with matching text colours. Today that colour choice exists only inside the ranking window's scroll handler. Keeping two copies in step by hand invites drift.

In classifica::VScroll1_Change, each refresh recolours Label2[i] by switching on standingOf(entry.evaluation). The default is a Yellow background with black text. Positive gives Green with Yellow text, and Negative gives a file-local Red (255, 0, 0) with Yellow text. The evaluation chart needs exactly this mapping. So I am moving it into a shared helper under reports, standingColours. It takes a Standing and returns a background and text pair, and classifica calls it instead of carrying its own switch. I put it under reports rather than the ui code because the chart lives there and should not depend on a window. The local Red constant is no longer used and goes. Yellow and Green probably still serve other cells here, so they stay.

The helper must keep the exact values, including Green at (0, 128, 0), so the window looks the same. The Neither case must still fall back to yellow and black, so a refreshed cell never keeps an old hypothesis colour. A test should check all three standings against those pairs.